The response window cannot tell an operator everything they need about what came in or went out. Rows that differ only in invisible marks, combining forms or look-alike letters draw the same, and there is no way to see a row's exact bytes, its arrival time, its response time or any line errors. Nothing records a session so its bytes can be recovered afterwards.

Several other things get in the way. Alt+S sends only after a delay. The box about a lost port blocks the whole window. A long paste is measured in characters rather than bytes. The list does not keep showing new rows while the operator is at the bottom. A screen reader hears little of any of this.

I want every byte inspectable and a complete session record, with the window usable throughout.

Today the window tests check only what is drawn. Two rows count as distinct if their cropped ink differs, and the payloads include control characters, their names and their Unicode control pictures. The drawn comparison runs on the bare payload, with no STX or CRLF. A row's accessible item has only a Name. Focus and selection are checked through an accessible event sink, and Alt+C and Alt+X are awaited with QTRY because the access key animates a click that lands later.

Drawing alone cannot separate "é" from "e" plus a combining acute, or Latin "o" from Cyrillic "о". So rows need a byte view that spells every byte, such as "\x02\xC3\xA9\x0D". It should also say when the row came, how long after the frame left, and which line errors occurred. For a long row it spells the first part, then says how many bytes more with a SHA-256. The byte view becomes the tooltip, Ctrl+B shows it for the current row, and Copy Bytes in the context menu copies the spelling while Ctrl+C keeps copying the text as shown. The same byte view becomes the Description of the row's accessible item, so a screen reader gets it without any extra drawing. I am dropping control pictures from the must-look-different set. I am adding zero-width and variation selectors, a combining grapheme joiner, a heart with and without its selector, and the Hangul filler, now framed with STX and CRLF as real rows are. A style sheet is set during that test because the row font has to survive one.

Alt+S through Qt's access-key path waits about 100 ms before clicking. I want the frame out within one event-loop pass while the button still shows pressed for a moment. So the test checks `isDown()`, processes events once, then reads with no wait. This also lets Alt+C and Alt+X be checked with plain QCOMPARE. That test moves to the end because once the window has ended, the application must not run a nested event loop again. `press()` now waits for the window to be active, so the key is not lost.

The replug box has to be non-modal. Send and Clear are clicked by mouse while it is open, because the box holds the keyboard focus. The paste limit must count bytes: 10,000 Hangul syllables are 30,000 bytes, which with the 40,005 already in the entry gives the 70005 figure in the message. The list has to follow new rows when scrolled to the bottom and stay put otherwise. The test checks that the newest row has a non-empty `visualRect` after appends. It also checks that the current row stays on the same line when the oldest runs are dropped, which is why `small` gets its current row set before "g" arrives.

For the screen reader, the event sink goes away. The list's focus now reaches the row through a deferred call after Qt announces the list itself. So the test checks what is observable: with 31 rows and row 20 current, `focusChild()` is that row, it is focused, and it has a real rect even though it may be off-screen.

Finally, the session log. The test opens a window with a log path, sends a frame with a quote, backslash, DEL and é, and feeds the answer in two reads. It then clears and ends the window. It runs `tools/log-bytes` from `KESTRAN_SOURCE` for frames and reads and requires exact bytes back. Each log line must carry an ISO timestamp with offset, then a "-" or elapsed time, then a kind. The kinds must come in the order start, frame, sent, read, row, read, row, clear, end. A row must show response= in milliseconds, and the end must report unsent=0. The build has to define `KESTRAN_SOURCE`, and that tool has to exist; both still need checking.